Exported SVG line layers are written with a very thin stroke, about 0.025 mm. In Inkscape that is too faint to see at normal zoom, so users cannot check the cut lines. Each line should show as one pixel wide in Inkscape and remain the thinnest line its laser extensions output. Other SVG readers should still get the existing width.

WriteLineLayer writes each SheetLine as a polygon or polyline, depending on line.closed. Every element sits inside a group that sets fill none and, probably, the stroke colour and the narrow stroke width. Inkscape renders that width literally, so a 0.025 mm stroke is nearly invisible. I don't want to raise the width, because laser tools probably read it as the cut line. Inkscape has its own style property, -inkscape-stroke:hairline. It draws a stroke one pixel wide at any zoom, and its laser extensions treat it as the thinnest line. Readers that don't know the property skip it and fall back to the stroke width, so nothing changes for them.

I put the property in a style attribute on each element, next to the points. The group still needs a look, to confirm the width itself stays where it is. A test should check that every polygon and polyline element carries the hairline style and still keeps its points, and that the stroke width is unchanged.